The BMP reader refuses valid run-length bitmaps that end early. Such a file can be tiny yet describe a large page, because the codes that end a row or the bitmap leave the rest of the image empty. The reader should accept these at any size the machine can hold, and refuse only an image too large for memory, reporting no-memory.

Right now the BMP reader bounds a run-length image by the bytes left in the file, at 255 pixels per two-byte code. That rejects legitimate bitmaps that end early, such as a 640×480 page with one drawn line. The real limit is memory. So I want the image module's pixel allocation to refuse any block that is not smaller than the machine's physical memory, reporting ovERRNOMEMORY, alongside the existing kMaxPixelBlock check. In the memory module I'll read the machine size lazily from PlatformPhysicalMemory. A setter lets tests and fuzz harnesses stand for a smaller machine. A size of 0 means unknown, so nothing gets refused on that ground, and setting it back to 0 restores the real machine.

The reader keeps its end-of-stream check for uncompressed rows only. The fuzz harness drops its pixels-per-byte abort and sets a machine size at engine start. The test should read early-ending pages of several sizes and check that every pixel is 0 except the drawn row. Under a stated 1 MB machine, a 2048×512 page must fail with no-memory.